The elite-layer tests repeat checks that are made elsewhere. One separate test builds its own world only to show that the map look-up ignores the drawing's filters. The hit-test cases also re-check the marker's left and right edges and the point one past them, which the shared per-layer tests probably already cover. Other suites carry similar leftovers. I want the duplicates folded into the tests that already set up those worlds, without losing any behaviour that is checked. That keeps the suite shorter, and one rule is then defined in one place.

Today FindEliteAt has a test of its own, FiltersOfTheDrawingDoNotApply. It builds two zones and places "Grim" at (30, 30). It narrows the area to 2 and sets txtEliteBossName to "nobody". Then it asserts that the box is not drawn but the look-up at (30, 30) still hits. WhatTheFiltersLeaveOut already loops over filter cases with a box at that same spot. For each case it checks whether the listed box and the grey box are drawn. So the look-up rule can ride along in that loop. For every case I assert that FindEliteAt at {30, 30}, offset {0, 0}, with the last argument true, finds something exactly when lstElite has entries. The look-up follows only the list, never the drawing's filters. This covers more filter combinations than the old single test, and the separate world setup can go.

In OrderEdgesAndRounding I drop "right edge included", "left edge included" and "one past the right edge of the last box". The shared layer cases describe each marker as a rectangle with edges included and give the elite box a find function, so the per-layer tests probably probe those edges for every layer, the elite box among them. I still need to confirm that those tests check both edges and the point just past them before I rely on that. The cases I keep are list order across skills, location order within a skill, the offset, and round-half-to-even at 43.5 and 42.5. These are specific to the elite look-up.

The new assertion uses the panel's list as the oracle, so any case with an empty list must also expect a miss. If some case lists a skill whose box sits elsewhere, the comparison would be wrong, so I need to check the case table. The same cleanup happens in other suites too: repeated fixtures move to the shared test world, and checks that simply restate constants are removed.